The plug-in library's C entry has three weaknesses. An exception that does not derive from std::exception can escape into the host. Nothing lets a host check that the library speaks its interface version. The host also reaches the running module through a raw pointer into library internals. In addition, shutdown returns nothing, so an error raised by a window's close handler is lost.

Every entry should report success or a message instead of throwing. The library's facts should carry an interface version. The host should get an automation interface instead of the module, and shutdown should report failures.

Today the entry keeps a raw `gModule` pointer that it creates lazily on the first successful `tactolo_create_object`, once clock, capture and dialogs are all present. `tactolo_module` hands that pointer straight to the host. `tactolo_shutdown` is a void function that deletes the module. The create path catches only `std::exception`, so anything else thrown inside it crosses the C boundary. A failure during teardown has nowhere to go. `kInfo` says nothing about which interface the library speaks, so a host that loads a mismatched build only finds out through undefined behaviour.

The root problem is that the entry file owns policy it should only forward. It decides when the module starts, validates the platform, and exposes the module itself. I want that state to live in one `LibraryState` object. The entry then becomes a thin shell: each function checks its out-pointer, calls the state, and converts the outcome into 1 or 0 plus a message. I could keep the explicit try/catch in every function, as the current create does. With three fallible entries, that invites exactly the omission that exists now. A small `entry` template runs a body, catches `std::exception` and everything else (writing "unknown error" for the latter), and returns 1 when the body returns, 0 when it raises. That way no function can forget a case. Bodies report their own problems by throwing `std::invalid_argument` or `std::runtime_error`. Shutdown turns an optional failure message from the state into a thrown `runtime_error`, so it follows the same path.

Edge cases need care. A null `object` or `automation` pointer must fail with a clear message ("no place for the object"). It must not crash. `setError` already guards against a null buffer or a zero size, so the helper can call it unconditionally. The version goes first in `TactoloLibraryInfo`, because it is the only field a host can trust across versions. I have to be careful with the state now being a static object rather than a leaked pointer. The old comment warned that host services may be gone at process exit, so I still need to check that `LibraryState`'s destructor does not touch them. Shutdown should also be harmless when repeated, because the host's destructor will call it again after an explicit shutdown.

Other code has to change with this. The header moves to platform/library_entry.h and gains the version field and the automation entry. The host's `PluginLibrary` has to read and check the version before using anything else, look up the automation entry instead of `tactolo_module`, and expose a `shutdown` that returns a status. The tests' hand-rolled dlopen setup should probably move into a shared fixture, since several suites will load the library.

Tests should pin down several things: the reported interface version equals the host's; creating an unknown class fails with a message and leaves the object null; creating without a platform fails; a null out-pointer yields "no place for the object"; and a correct call still produces an object whose `PluginName` is "Tactolo". The automation and shutdown results also deserve coverage, including a close handler that raises.